The data window can only step forward or backward from the current period. To look at a period starting on another date, the user has to go back to the input window and recalculate. They want a "Today" entry and a "Go to date..." entry (Ctrl+G) under More. Either one should repeat the last kind of run from the chosen start date. Cancelling the date prompt should change nothing.

Today `DataWindow` offers `MoreForward` and `MoreBackward`. Each computes a Julian day from `links_.request` and the state's `DayJD`, then calls `StepPeriod`, which reruns the last kind of calculation from there. Jumping to an arbitrary date fits the same path. I'll add a `GoToDate(const CivilDate&)` that converts with `CalendarToJulianDay` and hands the result to `StepPeriod`. That way full-month and day-count runs behave the same as stepping. The data window itself doesn't know the clock or the shell. Reading today's date and asking for a date both belong in `Program::RunDataCommand`, which then calls `GoToDate`. In `Run`, the new `Today` and `GoToDate` cases do nothing, but they keep the switch exhaustive.

Several other things change along with this. The enum and menu table gain the two entries, and the shell gains an `askDate` hook that returns nothing on cancel. The GUI needs a date dialog proposing the current start date. `RunDataCommand` must refresh the input window after either jump, but must return early on cancel so there is no refresh and no rerun. Tests should cover the menu layout, the proposed date, that cancelling leaves the page unchanged, and that Today runs from the clock's date.